The 表 <TABLE> submenu offers only a few table commands, and several table-tag commands have no handler installed on the editor view. Users need the full set of table commands to work from that menu, and each menu item should name a command the view actually handles.

Right now InstallViewCommands installs the simple-tag, text-tag, conversion, plain-text and external-app commands, but nothing for tables. The page menu's table submenu lists only 32845, 32849, 32847 and 32851. The table dialogs are written alongside the text-tag writers, so I'm giving them their own installer in the vesk namespace, declared in tags/table_dialogs.h. I call it right after InstallTextTagCommands, the same way those commands are wired, rather than adding more to an existing installer.

The submenu also grows to include 32846, 32850, 32848 and 32852, with separators between groups. The table dialogs probably hide sets of fields, so CTagDialog::OrderFields has to skip hidden ones when it picks the first focus. It also has to descend into composite fields to find their real tab stops. The MenusNameOnlyCommandsTheViewHandles test should install the table commands too, so it confirms that every menu ID is handled.